The status output needs to report what has been using the machine, but the usage history it would draw from gives no ready form for that. Two views are wanted. The first lists the busiest workloads of each recent sample, with whole CPU percents and watts to a tenth. The second summarises the day: the hours covered, the twelve names that used the most energy, and the total and on-battery energy of all names, in watt-hours to a hundredth. A workload whose power reading is not a number must never reach either view, because it cannot be shown.

Today `UsageHistory` keeps two kinds of data. `recent_` holds, for each sample, the entries that `record()` picks: workloads at or above 1.0 CPU, sorted by CPU and cut to `entriesPerSample`. `hours_` holds per-name maps of joules, battery joules and CPU seconds for each hour. It also keeps `icons_`. `save()` already refuses to write when any hour map holds a non-finite value, and leaves the next sample to try again. There is no way to turn any of this into the rounded figures a status report needs. `recent_` is private, so the view of the recent samples has to be built inside this class.

I will add `recentPayload()`, which returns one `TopSample` per recent sample, oldest first. Each carries names, CPU through `Rounding::nearest`, and watts through `Rounding::tenth`. An empty sample stays in the output with empty lists, because "nothing was busy" is still information. I will add `dayPayload()` plus an overload that takes `now`, so tests can fix the clock. It sums the three maps over all hours and ranks names by joules with a stable sort. Ties therefore keep the map's name order, which keeps the output steady between calls. It emits at most twelve items, each with watt-hours and battery watt-hours to a hundredth, CPU minutes to the nearest whole, and the icon if one is known. A name with no battery or CPU entry gets zero. The totals sum every name, not just the twelve listed, so the headline figure stays honest when the list is cut. `hours` is the ceiling of the time from the first hour's start to `now`, with a floor of 1. An empty history measures from `now` itself and so reports 1.

I keep the rounding in the shared `Rounding` helpers rather than rounding by hand here. That way the status code and these views agree on how a half rounds, which the tests expect to be away from zero.

The one real edge is a non-finite watts value. If it lands in `recent_`, the view would carry a NaN that cannot be written out. Filtering at render time would leave the sample with fewer names than it should have, and in a shape that depends on when it is read. So in `record()` I skip such a workload when choosing the busy entries: it sits that sample out, and its neighbours fill the slot. The hourly sums already go through `save()`'s finiteness check. While here, I rename the helper `finite` to `allFinite`. It reads as the all-of check it is and cannot be mistaken for `std::isfinite` or for anything the new `Rounding` include brings in.

The header needs declarations for the three functions and includes for the `TopSample` and `UsageDay` types. Whatever assembles the machine status, probably the new status builder used by `AppModel`, still needs a look to confirm it calls these.

Tests should pin down several things. For the recent view, CPU 42.5 rounds to 43 and watts 3.25 to 3.3, an idle workload is dropped, and an empty sample survives with empty lists. For the day view, an empty history gives no items, 1 hour and zero totals. The 12-item cut keeps the largest names while the total still counts every joule. Watt-hours and battery watt-hours round at the half-hundredth edge, and CPU minutes at the half-minute edge. Finally, a span of a little over two hours reports three.